The About box chooses between Dutch and English itself. Every text function takes a boolean "dutch" flag, and the Dutch and English strings sit side by side in the code. The rest of the application is meant to follow the user's language through the installed translations. The About texts should do the same, so that a new language needs no code change and the About box stays consistent with the other windows.

Today `mailLines`, `authorLines` and `textsFor` each take `bool dutch` and pick one of two hard-coded literals. The author page also chooses between `AuthorTown` and the town plus `AuthorCountry`, and between `AuthorPhone` and `AuthorPhoneInternational`. I drop the flag and run each English string through `QCoreApplication::translate` in the "AboutTexts" context. Products and names go into %1 placeholders instead of being concatenated, so translators can reorder them.

The phone and country lines are the awkward case. The Dutch version leaves out the country and uses the national number. So I make those lines translatable too: "%1, The Netherlands" and "+31 20 123 4567", each with a disambiguation comment telling translators that home readers get the short form. That makes the country and phone constants unnecessary, and I remove them from the header.

Every caller of the three functions has to stop passing the flag. They probably get it from `languageCode` now, so they need a look. The tests no longer pass `true`/`false`. They switch language with `testenv::useLanguage("NLD")` or `("ENU")` and switch back to English afterwards so later tests aren't affected. The Dutch mail link and author lines must still come out exactly as before, including the twelve encoded line breaks. That only holds if the Dutch translation file carries these strings, which needs checking.